The serial port now takes a UUCP-style lock file when it opens, but the test fixture leaves those locks in the machine's system lock folder. Tests should keep their lock files in a folder of their own under the temporary executable folder, so runs never touch the system's locks. Tests should also be able to check that a lock appears on open and goes on close. Some tests need to start the app with inputs of their own.

Today AppFixture builds StartupInputs with the settings path, the missing-device lookup and a port lister, and Start() always hands Inputs() straight to MainWindow. Nothing tells the port where to put lock files. So a test that opens COM1 would probably write into the system lock directory, which may not be writable and may collide with real programs. I will create a "locks" subfolder in the fixture's temporary folder in the constructor and expect the mkdir to succeed. A Roots() method returns TtyRoots with lockDirs holding only that folder, and Inputs() sets inputs.roots from it, so the port opened by start-up uses the test's folder. LockFolder() exposes the path.

I expose Roots() as well as setting it in Inputs() because a test that holds the port with its own SerialPort must use the same lock folder as the window, or the held-port case would not show up. I split Start() into an overload that takes StartupInputs, so a test can tweak inputs and still build both windows the usual way. Tests should check for exactly one file starting with "LCK.." while the port is open, and an empty folder after the toggle closes it.